When the program gets SIGTERM, SIGINT or SIGHUP while a modal question is open (for example the first-run update question), it does not end. The record goes unsaved and the lock stays behind. Every way out should end the run cleanly and save, even with a dialog up. An unanswered question should stay unanswered.

Right now main wires the ways out itself. terminationRequested from UnixSignals goes straight to QApplication::quit, aboutToQuit goes to App::Event_Close, and commitDataRequest calls Event_Close through a lambda. The signal path breaks when a modal question is open: quit asks windows to close, and the question refuses, so the quit stops. The nested dialog loop keeps running and the process never exits. I want a static App::Quit that calls QCoreApplication::quit first, so open windows still get a chance to close and save the template being edited. After that it calls QCoreApplication::exit(0), which ends every loop outright, the dialog's included. Once a clean quit has gone through, the exit call should change nothing.

I'm moving all the wiring into App::connectWaysOut, taking the application and a UnixSignals pointer that may be nullptr. That lets a test connect the session's save request without installing real signal handlers, and main shrinks to a single call. Tests should cover each signal with the first-run question open. Each one must exit normally with code 0 and save the record. The lock file must be gone, and first_run must not be written. Raising commitDataRequest directly should store the record at once.